Slow uploads can make the server refuse control requests such as GetStatus with 503 until the request time limit closes them. The portion of the bodies-in-flight budget reserved for small bodies only stops large bodies from filling it. Many small or partly sent uploads can still use up the whole budget. A control request's body is a few bytes long and should never be refused for lack of room. Tiny bodies need to stay readable however full the budget is, and the total memory they can hold must stay small and predictable.

Today `BodiesInFlight` counts every byte of every body against two ceilings. A body declared at most `smallBodyBytes` long, or an undeclared one read that far, may fill up to `limit`. A larger body may fill only up to `limit` less `smallShare`. The reserve protects small bodies from large ones but not from each other. A handful of slow small uploads, plus partial large ones, can hold nearly all of `maxBodiesInFlight`. A GetStatus body of 6 to 16 bytes then fails `take` and gets 503, and that lasts until `requestTime` closes the stalled connections.

Enlarging `smallBodiesShare` or adding another tier of reserve would only move the threshold, because small uploads can still exhaust any share they are allowed. My fix is to stop counting bodies that are truly tiny. I'll add `uncountedBodyBytes` to `Limits`, defaulting to 1 KiB. A body declared at most that long, or an undeclared one read no further, takes nothing from the budget. The memory this leaves outside the budget is bounded by `maxConnections` times 1 KiB, which is small next to what headers may already hold. The constructor in `ImplementationDetails` passes the new limit as a fourth argument. The 503 paragraph in the server's documentation should say that such bodies are never refused.

The subtle case is an undeclared body that grows. Its length is whatever has been read so far, so its early bytes pass uncounted. Once the body goes past the threshold, its next `take` must claim those earlier bytes as well as the new ones. Otherwise a client could hold up to 1 KiB per connection and then keep growing against a budget that undercounts it. So `BodyShare` has to remember what it read uncounted, probably in a second counter. It should add those bytes to the first counted `take` and move them into `held`, so `giveBack` returns the exact amount. The boundary is inclusive: a body of exactly the uncounted size stays free, and one byte more counts in full.

To let a test reach these classes directly, I'll move `BodiesInFlight` and `BodyShare` out of the Beast-facing header into their own `BodiesInFlight.hpp` under http. The Beast-facing header will include it, so nothing else in that header has to change.

The unit test should cover three cases. A body declared at the threshold holds 0. A body declared at 11 holds 11. An undeclared body read as 6, then 10, then 15 holds 15. In each case, with the rest of the budget taken, an uncounted `take(6, 6)` must still succeed while a counted `take(1, 11)` fails. After everything is given back, the full `limit` must be takeable again, which proves nothing leaks.

The server test sets `smallBodiesShare` to 0 so that the order in which bytes arrive does not matter. It opens four stalled uploads that together send all but 2 bytes of the budget. That last upload sits under 1 KiB and so is uncounted. The test waits briefly for the server to read them. It then confirms that a body of 1 KiB plus 2 bytes is refused with 503, while twenty small control posts in a row all get 200.